The KML and GML writers each build the "x,y" coordinate text by hand, in the same way, for single points and for every point of a part. When that number format changes, it has to be changed in four places that can drift apart. It should be written in one shared place so both formats always agree.

Today TGISWriterKML2 and TGISWriterGML2 each hold a loop in AppendCoordinates that calls AppendFloatToStrDot for x, adds a comma, calls it again for y, then adds a trailer. KML adds ",0.00000 " and GML adds a single space. Each AddPoint repeats the x,y part. I will put one helper next to AppendDecimalText that writes a single tuple, and a second that walks a TFloatPointArrayEx and adds a caller-given suffix after every point. That keeps each format's own trailer at the call site. A callback or a variant that takes a flag would be more than these two writers need.

GML's loop also calls ExtendBounds for each point, so that moves into its own loop after the closing tag. The bounds are not part of the text, so the output should not change. An empty part must still give an empty coordinates element. The header needs both declarations. A test should compare KML and GML output byte for byte for points and multi-point parts, and check the GML bounds.